The Compare Scenarios window has no way to print. A comparison can only be exported as a PDF, and that PDF is always landscape Letter, whatever paper the user has chosen in the preferences. Users outside Letter regions get the wrong paper, and anyone who wants a paper copy has to export first and print the file separately. The comparison page should print directly from the form on the chosen printer, with its copies and collation, or go through the built-in PDF printer. Both printing and PDF export should use the preferred paper, turned landscape, with the same half-inch margins.

Today QtReportPrinter only knows how to print a ReportDocument. StartJob, StartQueueJob and StartPdfJob each take the document and pull two things from it. The job name comes from DocumentName, and the page layout comes from PageLayoutOf. PrintPage opens the job lazily on the first page, and PrintDocument runs the whole document. The comparison page is not a report document. PaintComparison draws it straight into a QPainter over a rectangle in device units, so none of this machinery can carry it to a printer.

The jobs only ever need a name and a QPageLayout, so I will pass those two values in place of the document. PrintPage then calls StartJob with DocumentName and PageLayoutOf itself, and reports behave as before. The other choice would be to wrap the comparison in a fake ReportDocument, but that means inventing pages and records for something that is one drawn page. On top of the narrower StartJob I add a public entry point. It takes a name, a layout and a paint callback. It ends any document still open, starts the job, and hands the callback the painter and the paper rectangle less the layout's margins. Then it marks the page as present and finishes the job. The caller keeps the layout, with its margins, and the printer only uses the paper and orientation.

The coordinate contract needs care. On the queue, StartQueueJob already sets full-page mode and zero margins, setting page size, orientation and margins one at a time. StartPdfJob, however, hands the writer the layout whole, margins included. I want every job's paper to be whole, so drawing starts at the paper's corner. For that, the PDF writer gets a layout made from the page size and orientation only, with empty margins, and I note this contract above StartJob. The drawn-page path then reads the device's full rect at its logical DPI and takes off the layout's margins in pixels at that same DPI. The PDF writer runs at 1440 units to the inch, and the queue printer at its high resolution. I still need to check whether PageLayoutOf for reports carries margins. If it does, report pages on the PDF printer could move, and report drawing should probably already assume the paper corner, as it does on the queue. I also need to confirm that job_->device is set on the queue path before the new code reads its DPI.

There is an edge case on the PDF printer. If the user cancels the file name, the job is marked dropped. Nothing should be painted then, but FinishJob still runs, so the job is cleaned up the same way as for reports. EndDoc at the start clears any report job left over from earlier.

Other parts move with this. The comparison gets a layout helper built from the paper preference, landscape, with 36-point margins. WriteComparisonPdf takes the paper code, and the title becomes a shared constant. The print flow splits ApplyCollationAndCopies out of PrintComposedReport, so the compare form can apply the choice before its single drawn page. The form gains a Print button wired to its own output, and it shares the disclosure services, which also back a per-scenario disclosure button.

A test should use the PDF printer with a fixed file name. It should check that the callback gets a rectangle equal to the paper minus the margins in device units, for example 720 units per side at 36 points and 1440 units per inch. It should check that the PDF page has the preferred paper size in landscape, with the job name as its title. With an empty file name, the callback must not run. Report printing on the PDF printer should keep producing the same pages.